The main window class holds every tab's editor in one place: the five panels are built there, and so are the capcode scroll setup, the band handling, and all the loaders and handlers. That makes it hard to change or test one tab without touching the rest. The fix is to split the per-tab editing into separate units that the window owns and serves. The window should keep only the frame, menus, modes and shared services. What the user sees and how the editor behaves must not change, including file loading, start-up and the write/modify toggle.

Right now `build_frame` calls five window methods, `build_codes_panel`, `build_status_panel`, `build_prompts_panel`, `build_source_panel` and `build_music_panel`, one for each entry in `panels_`. `start` works out `row_pitch_` from the y positions of `Label1_0` and `Label1_1`. It then sizes `vscroll1_` from that pitch and the heights of `picture1_` and `picture2_`, calls `read_CapLen`, and sets `started_` at the end. `load_factory_table` selects the first band through `cbo_dft_` directly. `set_write_mode` calls `set_frame`. `load_file` has its own copy of the band step: it shows or hides `chk(3)` by whether the band is nonzero, sets `cbo_dft_` while `ctl_loading_` is on, then calls `read_CapLen` and `reload_controls`.

The code carries no real boundary between "the window" and "the codes tab" or the other tabs. Every helper lives on `MainWindow`, so the class keeps growing and the tabs share private state with no seam between them. I want a small page base class, `EditorPage`, and four pages: codes, status, prompts, music. Each page builds into the panels it owns, and the window calls them through typed members. There are five panels but four pages, so each page's `build` receives the whole `panels_` and picks what it needs. The source panel's editing goes with the prompts page, which is why `read_SourcePrompt` sits there. The window then keeps the frame, the menus, the modes and some narrow services that pages call back into: `chk`, `cbo`, `check_value`, `make_bound`, `place_group`, and a text-box service.

That text-box service matters because several tabs validate a line edit when it loses focus. On a bad entry they show a message and take the focus back. I keep it centrally as `watch_text_box`, which stores the handlers keyed by the box, plus `return_focus` and `leave_to_background`. `return_focus` sets the focus on a zero-delay single-shot timer. An immediate `setFocus` would fight the message box while it closes and the focus settles, so the deferral is deliberate. `leave_to_background` sends the focus to `picTabBack_`.

I could instead leave the loaders on the window and only move the builders. That would leave most of the coupling in place. Moving each tab's loaders into its page means `init_ctl` becomes a readable sequence of page calls. The order is the risky part. `read_dftaddr` must still come first, `read_freq` must still run before `set_frame`, and `read_Prio_Word` must still follow. The capcode rows must be read under the pairing: `read_CapLen` before `reload_controls`. That pairing rule is the reason I pull the duplicated tail of `load_file` into a single `reload_new_table`, so a pager read can probably use the same path. The scroll setup and row pitch go into the codes page as `setup_scroll`. It has to run before the row geometry is used, which is where `start` calls it now.

Other things have to change alongside. `started_` is no longer set in `start`, so I must confirm nothing still reads it. The header loses the forward declarations of `QScrollBar` and `QAbstractButton` and the include of `editors/capcode_rows.h`; the `QScrollBar` declaration and the include move to the codes page. The bound-control handlers fold into a single `bound_stored`, which each page overrides. In `bound_list_changed` the new shape differs from the old one. The old code returned early for lists other than `cboCtl`, so it never ran the after-store step for them. The new code stores only `cboCtl` lists but still notifies the pages for every list, so the reminder and logo lists can store through their own rules in their pages. I need to check that is what those pages expect.

Tests should pin down the following. After a file loads, the band list shows the table's band, `chk(3)` is hidden when the band is 0, and the capcode boxes reflect the new pairing. At start-up, the first band is applied as a user pick. The scroll bar's range and steps stay as before. Switching between write and modify mode still updates the frame mask. A refused entry in a validated text box brings the focus back to that box after the message closes.